The table window gives outside code no way to see what its features are doing. Tests have to find the help viewer by searching the window's children. They cannot tell whether autoplay is running, why it last stopped, or which drill task is open. Other windows get no word of autoplay progress, and none when the table is redrawn at a new zoom, so they cannot keep in step. The window should report these things directly, both for tests and for the windows that follow the table.

Today `CreateFeatures` builds the autoplay, strategy and drills units as ownerless `new` expressions whose results are discarded. The table interface parents them, so nothing on `frmBoard` holds a pointer to them. Only help, racetrack, zoom and statistics are kept as members. `DrillOpen` is private. The help test reaches the viewer with `findChild<HelpViewer*>`, which depends on where the viewer is parented.

I want read-only access without adding more member pointers. Because the units are direct children of `m_table`, a small template `UnitOf` can call `findChild` with `Qt::FindDirectChildrenOnly` and return a const reference. That is enough for `autoplayRunning`, `lastAutoplayEnd` and the drills' three task getters. For help I already keep `m_help`, so `helpViewer()` simply forwards to `m_help->viewer()`, which probably returns null until Help is first pressed. `UnitOf` dereferences without checking. That holds only as long as `CreateFeatures` has run and each unit stays a direct child, which is worth noting in a comment. `DrillOpen` moves to the public section beside the new getters.

For signals, I connect `AutoplayUnit::status` straight through to a new `frmBoard::autoplayStatus`. I also forward `Table::zoomChanged` to `frmBoard::zoomChanged`, signal to signal, so no slot code is needed. The header needs forward declarations for `PlacedBet`, `NameTask`, `PayTask` and `AutoplayEnd`, and it needs `<optional>`. The help test should use `helpViewer()` and still check that only one viewer exists. The zoom test should spy on `zoomChanged` while zooming to 300 and check the number of emissions and a final factor of 3.0.